Doors and windows in the decoration plan view have no plan drawing. Openings bound into walls are not shown, and an opening carried by the pointer before placement is invisible. The plan should draw each opening's symbol: jambs, sill, the swing of the wings and their leaves. A carried opening should show in a distinct colour so the user can see what they are placing.

Right now uObjInWall gives only geometry: GetEnds, ContainsPoint and the style path. uSetObjInWall can add, take and bind openings, but nothing draws them. The plan drawer is getting stairs, furniture and carried items, so openings need their own drawing entry points. I'm adding Draw2D on uObjInWall, which emits the symbol in plan coordinates into the current GL context. I'm also adding Draw2D on uSetObjInWall, which walks the openings in list order. The plan draws the set between the two DrawRoomWalls passes, so openings sit over the first wall layer and under the second. A carried opening is drawn on its own through the carried path.

For the carried look I'm storing a placing colour, default red (1, 0, 0), with a setter. Callers can then tint it by whether the spot is valid, the way the window line goes green or red. I'm using a stored colour and not a parameter because DrawCarried calls Draw2D with no arguments. I still need to check that bound openings ignore the placing colour. A test should confirm that Draw2D leaves line width and GL state as it found them, and that the default colour is red.